The driver wrapper cannot tell a refused control request from a successful one. On this platform the call's success value is 1, and so is the error code for a request the driver does not serve, so a refusal with error 1 looks like success. A vendor request failing that way is not classed as an error, and retrying logic treats it as done. Reads have a similar gap: a read that returns only part of a frame counts as good, leaving stale data in the buffer. Refusals and partial frames should count as failures. A pipe reset that returns at all, even refused, should count as done.

Today DriverPort::Control returns one uint32_t that carries two meanings. It is kIoSucceeded, which is 1, when the driver succeeds, and otherwise the platform error code. The real port returns the BOOL from DeviceIoControl cast to uint32_t, or GetLastError(). The virtual port returns kIoSucceeded or codes such as kErrorInvalidParameter. Error code 1 (invalid function, a request the driver does not serve) has the same value as success. Every caller that compares against kIoSucceeded reads that refusal as success. The vendor-result classification and the retry loop both suffer from this.

I could pick a different success sentinel, for example 0. But that would still mix two meanings in one integer, and some other caller could compare against the wrong constant again. I prefer to make success its own flag. A small ControlResult struct holds succeeded and error, with Success() and Failure(code) helpers and a defaulted operator==. The code 1 can then never be mistaken for success. kIoSucceeded goes away, and kErrorInvalidFunction = 1 is added as a named error. Every DriverPort implementation needs the new signature: the real port, the virtual port and its PipeInfo, Vendor, Read and Hang helpers, and the wrapping test ports. In this test file those are the thread-capturing port and PriorityNotingPort, which forward to camera_.Control and need no other change. Callers in the device code that inspect the result must switch to checking succeeded and reading error. I still need to go through them one by one.

I am also tightening two stream behaviours while I am here. First, ReadPipe accepts a read that comes back shorter than asked as a success. Half a frame is not a frame. The rest of the buffer is stale, and the camera is probably out of step until a new frame starts. So a short read should return 1, and reads should keep failing until a ResetPipe restarts the frame. I expect the virtual camera's frame position to cause that second failure rather than extra state in the device, but I will confirm it. Second, ResetPipe currently passes a driver refusal back as its error, so ResetPipe(7) yields kErrorInvalidParameter. I want a reset that came back to count as done, refused or not, so ResetPipe returns 0 in both cases. To exercise a refusal on the real picture pipe, the virtual port gets a refuseReset option that answers a valid reset with kErrorInvalidFunction. That covers exactly the error-1 case.

Edge cases matter. In Hang the watchdog may kill the thread, and it must now return Failure(kErrorDeviceNotConnected). The invalid-handle and unplugged paths must also return failures. A configured pipeInfoError must be wrapped as a failure even if someone sets it to 1.

The tests should pin down four things. A vendor request failing with ctlerror=1 maps to class 3, like 87 and 5, not to the success class 0. In the retry test, ctlerror=1 ends after one request with -1, like 87, and is not retried as "not functioning" the way 31 and 1167 are. In the stream test, with failread=2 and a short-read option, the sequence is success, failure, success, then two failures after the short read, then success again after a reset. ResetPipe(7) returns 0, and a rig built with refusereset also returns 0 from ResetPipe(kPicturePipe). The stream must still close with no open handles left.

I am also reformatting the two case tables so the new rows read clearly, and each new row gets a short comment explaining why error 1 belongs with the failures.